When the program exits, it checks whether a data file ends in the middle of a line. That check opens the file with a plain QFile. If a FIFO sits under that name, the open can block, and exit hangs while the folder is locked. The check should open files the same way every other data file read does now.

Today endsInsideLine builds a QFile from the path and calls open(ReadOnly). It bails out if the open fails or the size is zero, then seeks to the last byte. Opening a FIFO for reading blocks until a writer appears. A link or device would also be followed. This runs at exit while the folder lock is held, so one odd entry under a data file's name can stall the whole shutdown. The other readers (readFileStart, the wave decoder) now go through openPlainFile. I should reuse that helper here and not add a separate lstat check, which would leave a gap between the check and the open.

The helper hands back a raw descriptor. I wrap it in a QFile with AutoCloseHandle so the descriptor closes when the QFile goes away. If wrapping fails, I close the descriptor myself. After that I test isOpen() and the size, so a refused open and a failed wrap both return false, just as a failed open does today. I need to include the helper's header. A test should put a FIFO under a data file's name and check that exit finishes within a bound, and that an ordinary file cut mid-line is still detected.